The code that cuts a picture down to the 450 × 450 working square is spread out. The GIF frame cut in the build command, the centred-square and sampling helpers in the image reader thread, and the thumbnail code in the image object each keep their own copy. The GIF cut is only right when the region is the centred one. I want one shared definition of the square and the cut, so the command line, the converter and the thumbnails always agree, and so a frame can be cut at any region position.

Right now `BuildCommand::cutGifFrame` builds a black 450 × 450 image from its own `kSquare`. It intersects the centred region with the frame and paints the clipped part centred in the square. That is correct only for a centred region. With a region that overhangs one edge, centring the clipped part shifts the pixels away from where they belong relative to the region. The header comment admits this by limiting the function to a region "accepted untouched". Meanwhile `ReadImageThread` owns `centredSquare` and `sampledSquare`, and `ImageObject::prepareThumbnail` recomputes the same centred square by hand. I am pulling all of this into one model-level unit that every caller uses. I am not adding yet another helper to the command.

The new cut takes the region's top-left corner. Each square pixel (x, y) reads the frame at topLeft + (x, y), and black where that point falls outside the frame. The GIF import passes the centred region's corner. For the centred case this lands on the same offsets as before, because (121 − 450) / 2 truncates to −164 and puts frame column 0 at 164, just as (450 − 121) / 2 did. `kSquare`, the `QPainter` include and the declaration in the header go away, and any existing test of `cutGifFrame` probably needs a look. The tests should pin down the mapping for a region inside the frame, one overhanging the right and bottom edges, one overhanging the left and top edges, one centred on a frame smaller than the square, and one wholly outside. Each should check the result is 450 × 450 and that sampled pixels match the source or are black. The existing centred-square and sampled-square tests move to the shared helpers.